Several test sources no longer match what the project's code formatter produces. Multi-line string arguments, long initializer lists, wrapped table rows and long conditions are laid out by hand in styles the formatter would rewrite. Running the formatter therefore churns these files, and any format check fails on them. I'd like the test files brought in line with the formatter's output so they stay stable under it and future diffs show only real changes. The tests must keep behaving exactly as they do now. The IFC text they read and every expectation must stay byte-for-byte the same.

In the Interfaces tests, OutermostPlacementEndsOnEveryChain, DirectionRatiosOfShortAndLongLists, RootProjectAndUnits and PropertySetsPropertiesAndRelations all pass `read` one argument. That argument is several adjacent string literals. The first literal sits right after `read(` and the rest are hand-aligned under its opening quote. The formatter does not keep that alignment. It breaks after the opening parenthesis and indents every literal by the continuation indent. That is why running it over this file rewrites these four calls.

The cause is just drift between how the code was typed and how the configured style lays it out. Nothing in the logic is wrong. I can see the same pattern in the other test files. There, table rows in kClasses and an `EXPECT_NE` call were wrapped early although they fit on one line. The `common` map in the library workflow test was packed several entries per line. A long `if` in the cancelled-write test ran past the limit. The `read(kBuilding + ...)` calls in the IFC2X3 rules tests aligned their literals under the first one. Each of these is a place where the formatter's output differs from what is checked in.

I'd rather run the formatter and accept its output than hand-tune the layout or fence these blocks off with format-off comments. Hand edits drift again the next time someone touches the file. Switching formatting off for test data would keep one more style exception to remember. The formatter's layout is also readable here. Putting every literal at the same indent makes the entity lines line up. One entry per line in the map makes the expected counts easy to scan.

The risk is changing a test's meaning while moving text around, so I'll check a few things. Adjacent string literals are joined by the compiler. Moving where each literal starts therefore leaves the concatenated text unchanged, provided nothing inside the quotes changes. I'll check that every `\n`, comma and `$` inside the literals survives. I'll also check that no literal gets split or merged in a way that adds or drops characters. The second argument in the calls that pass a schema name, such as "IFC4" or "IFC2X3", has to stay a separate argument and not get pulled into the concatenation. In the `replace` call the offset and length must keep their values.

Beyond this file, the same formatter pass covers the other test sources I mentioned. I'll run it over the whole test tree in one go so every test follows the same style, instead of fixing files one at a time. I won't touch production code unless the same pass turns something up there. If it does, that probably calls for a separate look.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should still pass with the same expectations, because the strings each test reads are unchanged. A format check over the test files should come back clean afterwards, and running the formatter a second time should leave every file untouched. That second run is what keeps the layout from drifting again.